The feed command does not fit the way the rest of the tool is being reworked. Its warnings print as bare "warning: …" lines, and its failures print as free-form text. With --json it still writes raw XML to standard output, so a script that asks for JSON gets something it cannot parse. The feed command should report warnings and errors the way the other commands do. With --json it should print one JSON document that describes the feed: file, encoding, format, output, size and warning count. That document should carry the feed itself when the feed goes to standard output.

Today runFeed takes the options and the context as separate arguments. It loads the package and digests through helpers that report failures on their own, builds the feed, and passes each warning to complain with a "warning: " prefix. If the XML is 4 GiB or larger it complains with a file error. Otherwise it writes the XML to the output path, or to "-" when none is given. Other commands are moving to a Context that owns the options and reports everything through ctx.fail and ctx.warn, which also honour --json. The loaders and writeOutput now take the context. So this command needs the new signature, runFeed(Context&), with options read from ctx.options(). Every call also has to pass ctx along. The command table that dispatches to runFeed probably needs a look so that it matches.

ctx.warn takes a subject and a message. The feed warnings arrive as single strings that name the field before ": ", such as "version 3 (id 3) title". I split each one at the first ": ". The head becomes the subject and the rest the message. If there is no colon, the message is empty. Both halves go through safeText. I split at the boundary rather than change buildFeed's warning type, because that would spread the change into the app layer. The oversize case becomes a ctx.fail with what and reason given separately, "cannot write the feed" and "it would be 4 GiB or larger".

With --json, standard output has to hold exactly one JSON document. If the output is a file, I write the XML there first and return early if that write fails. Then I emit the summary. If the output is "-", the XML goes into a "feed" field instead of being written raw. I use ordered_json so the keys keep a stable order. I dump with error_handler_t::replace because the XML may hold bytes that are not valid UTF-8, and a throw there would be worse than replacement characters. A failed write or flush maps to kFileError.

Tests should cover several cases. Without --json, the output should still be raw XML. With --json and no output path, the result should parse as one document with "feed" present and "bytes" matching the length of the XML. With --json and a file output, "feed" should be absent and the file should hold the XML. A feed that produces warnings should show the split subject and message, and the "warnings" count should match.